The stale-backup alert for a job is supposed to go out at most once a calendar day. Today only the teller that sends it remembers the day, and it holds that in memory. If the window restarts, the alert repeats the same day. The window and the daemon can also each send it for the same job. The day of the last alert should be kept in the job's state file, next to the run times. Any teller on any run should then see it. Two tellers racing on the same day must not both send it.

Right now the notifier keeps a per-job map of the day it last told the stale alert, and checks it before telling. That map dies with the process and is private to each process. The daemon and the window each have their own, so neither knows what the other told. The state file already has a lock, a read-modify-write in Update, and an atomic replace, and several processes already write run times to it. It is the natural shared place for the day of the last notice.

Checking the file first and recording the notice afterwards would leave a race: two processes could both read "not told today" and both tell. So the check and the record have to happen inside one Update, under the lock. I'll change Update's callback to return bool. False means "left as is, don't write". That way the already-told case costs no rewrite, and Update still reports success. RecordStart and RecordEnd just return true. ClaimStaleNotice reads LastStaleNotice, compares StartOfDay of it with StartOfDay of when, and returns false if they match. Otherwise it sets the key and marks the claim. The result is nullopt when the write failed, otherwise the claim. Read also fills FLastStaleNotice, and the header's sample and the struct get the new key.

Some edge cases. A job name containing a line break already makes Update return false, so the claim comes back nullopt. If the file can't be written, the caller should still tell the alert. A small wrapper should keep the day in memory only for that case, so a broken disk doesn't turn into an alert every tick. The comparison is by calendar day, not by 24 hours. A clock set backwards onto an earlier day counts as a different day and would tell again. That seems acceptable.

The notifier has to drop its own map and ask the wrapper, which is built from the ini's file name. The window test should use a fixed clock in the future instead of Now(). It should check that the alert is told once on a day and not again later that day, is told again the next day, and is still suppressed after reopening on the same day.